When a query can't be opened today, the user only gets the bare error 91 ("object variable not set") and no hint of the cause. It could be a missing database file, no database open at all, a file locked by another copy of the program, or a bad query, and nothing says which. The error number should stay 91, so existing handling keeps working, but the message should give the real cause. This should hold for queries on both the main and the auxiliary database.

Right now `cConexionDAO::abrir` returns nullptr in two cases: when there is no database, and when `OpenRecordset` throws. It catches the exception and throws it away. `openRecordset` and `openRecordsetAux` pass that nullptr up, and the caller raises 91 with nothing else to say. The connection already keeps `falloBd_` and `falloBdAux_`, which record why each open failed so that `execute` can raise that error. Queries get none of this, so the cause is lost before anyone can report it.

I don't want to make `openRecordset` throw. Its contract is "nullptr when the query cannot be opened", and callers depend on it. Instead, I'll keep one reason per database, `falloConsulta_` and `falloConsultaAux_`, both starting at `sinBase()`, and expose them through `FalloConsulta()` and `FalloConsultaAux()`. I'll also expose `FalloBD()`. `abrir` gets the open-failure error for its database and a slot to write into. When the database is missing, it copies the open error. When the query throws a `vb::Error`, it keeps that error. Any other `std::exception` becomes a 91 carrying its `what()`. The helper that raises 91 can then add the cause to the description. It should skip adding it when the cause is itself 91, to avoid "91. 91". The header comment on the failure behaviour needs updating to mention this. An auxiliary twin of `AbrirConsulta` is also needed so that both databases report alike.

The slot is only written on failure, so after a success it still holds an older reason. That is acceptable as long as it is read only right after a nullptr. Tests should cover four cases. With no open attempted, the number is 91. With a missing or locked file, the open's error is kept. With a broken query, the engine's error is kept. And after a failure on the main database, the auxiliary slot is unchanged.